The workspace's output commands do nothing today: e-mail, printing, PDF, uploads, workflow, export, help and about only log that they are not built. Users need to print and e-mail documents and folders, and to use the other hand-offs. A second print should offer the printer and page choices made last time.

Right now OutputCommands is a thin holder of a frmMainQV reference with an inline constructor, and each command in the source just calls notBuilt. To make printing work, the class has to keep state across calls. The print dialog should come back with the last printer and the page range, scale and annotation choices, so I am keeping a QPrinter and a print::Choice as members. I hold the QPrinter through a std::unique_ptr and only forward-declare it in the header, so every includer does not pull in QPrinter. That means the constructor and destructor have to move out of line, where QPrinter is complete. The header also needs PagePrinting.h, because Choice is held by value, plus a forward declaration of core::CurrentDocRows.

I also want a few shared helpers. allowed() passes when the user has admin or the given right. currentRows() gathers the current folder row and document row. askPrint() shows the dialog over a file and returns false on cancel. The uploader path is static, since it depends only on where the programs are installed. Tests should install a fake print dialog and check that a cancel prints nothing. They should check that a second print reuses the earlier choice, and that a user without rights is refused.